The personnel account modules (items, account lists, advances, transponders) each keep their own copy of the same small pieces. These are the "every branch" number 999999, a plain information prompt, the rule for turning the call's personnel number and branch into an employee key, and the loop that copies a query result into the temp table inside a transaction. The copies have already drifted apart, so one module checks the branch differently from another. Each of these should exist once and be shared, so that every module behaves the same way when a rule changes. What users see should not change.

In this file the anonymous namespace defines kAllBranches as 999999, an inform wrapper around Prompt::message whose icon defaults to Information, and employeeKey. employeeKey requires a numeric persnr and takes the session's mandantNumber as the branch. Only when that number is kAllBranches does it require the passed branch to be numeric and use it. fktPerAusgNeu uses that key and rejects non-employees through personnel().personKind. fktAbrAusgabeliste opens tblStdTemp with fktTempDBOpenTable and opens a db::Transaction on the kTempConnection database. It adds one row per result with a fixed column mapping, commits, and uses the counted rows to decide on the "Keine Austritte" message.

The problem is duplication that has already diverged. The list module has the same constant, the same inform and the same temp-fill loop. The transponder function repeats the key rule inline. The advances module has its own employeeKey, and it requires both arguments to be numeric even when the session is tied to one branch. I want one shared header in the accounts folder. It will hold kAllBranches, inform, employeeOfCall and a fillTemp that takes the table name, the result and a per-row mapping. fillTemp owns the open, the transaction, the loop and the commit, and returns the count. Each module then keeps only what is specific to it: the column mapping, passed as a lambda returning a QVariantHash.

I am going to pull in the shared names with using declarations instead of qualifying every call. That keeps the call sites in this file almost untouched. A lambda suits the row mapping because the mappings differ per list, and a fixed row struct could not cover them. employeeOfCall keeps this file's rule, which the transponder code also followed. The stricter branch check that advances had stays explicit there, as a separate isNumeric test on the branch next to the shared call, so its behaviour does not loosen.

Edge cases: the shared inform must still accept an optional icon that defaults to Information, as this file's copy did. fillTemp has to commit before it returns so that count and temp contents match what the old scoped block produced. The list module committed its transaction right after the loop but kept the transaction object alive until the end of the function, so I should confirm that committing inside fillTemp does not change anything the code after it relies on. A result with no rows must return 0 and leave the temp table holding nothing new. The personKind check stays at each call site, because employeeOfCall only derives the key.

Tests should cover employeeOfCall in three cases. With a single-branch session it must ignore a non-numeric branch. With a 999999 session it must return nothing for a non-numeric branch and use the passed branch otherwise. A non-numeric persnr must always give nothing. For fillTemp, a test should check the returned count against the rows written and that the written rows are committed. Empty results should also be covered, so the "no exits in month" message still appears.